Today the Linux backend reads only a port's status word from the hub's GET_STATUS answer and throws away the change word. It cannot ask the hub about itself at all. Diagnostics want a port's full status, meaning its status and change bits plus its over-current count, and they also want the hub's own status and change bits. That way latched events and hub-wide over-current become visible.

At present `portStatusWord` returns only the first two bytes of the four-byte GET_STATUS answer, as `std::optional<std::uint16_t>`. `askPort` and `readPortStatus` pass that single word up, so the change word is discarded and `overCurrentState` only ever sees wPortStatus. The hub's own GET_STATUS uses the same four-byte layout, with the status word first and the change word after it. So I'll have the header declare a small pair of words, status and change, and parse both from one place. The alternative is a second parser for the change word, and that would duplicate the length check.

Callers then take `.status` where they used to take the bare word. The request code needs a hub-directed type (0xA0) for port 0, and the failure text should say "the hub" instead of "port 0". The test should check that both words decode little-endian from distinct bytes, and that lengths below kPortStatusLength or a null answer still give nothing.